The job stream tests spell the document field of their `Got` helper as `Pdf`, while the stream they read from exposes the same value through a method spelled `PDF()`. Other code and tests are also moving to spell initialisms whole (DSN, URL, TLS, PDF) and to stop members from sharing a name with their type or with a method. The mixed spelling in this test makes it harder to read next to the stream's own API and breaks that convention. The test helper should use the project's spelling, and every test should behave exactly as it does today.

The fixture's `Got` struct records what one read produced: the parsed message in `Msg`, the result for the document in `Pdf`, and the kept file in `File`. `Read` fills `Pdf` from `s.PDF()` after `Finish` succeeds, and keeps the file only when that result holds a size above zero. `Pdf` starts as a failure whose message is "not read", so a read whose message fails keeps that marker. The tests then check `Pdf` in three ways. At every split point, a case with no expected output must report zero, and any other case must report the output's size and file. An error case must fail with the expected message and leave no file. The test that picks the document field checks size and contents for each case.

The need is only consistency. Beside the stream's `PDF()` method, the field's `Pdf` spelling is the odd one out. Elsewhere the same convention is being applied: the Sentry tests move to `DSN` and `URL`, the transport's `Tls` becomes `TLS`, and the app test uses `URL()` on its server. I rename the field to `PDF` rather than to some longer descriptive name, because it mirrors the method it is filled from and because the other initialism renames keep the short form. The name clashes fixed elsewhere, such as a `Client Client` member or an `Fd` member inside `struct Fd`, do not arise here. `Got` is its own struct, so a field `PDF` sits apart from the stream's method `PDF()`, and `g.PDF` next to `s.PDF()` reads clearly.

Every use has to change together: the declaration with its "not read" default, the assignment and the greater-than-zero check in `Read`, and the assertions in `SameAsTheStrictDecoderAtEverySplit` and `WhichFieldIsTheDocument`. That includes the streamed messages that call `g.PDF.error().Message()`. If I miss one, the build fails, so the compiler finds any stragglers. Other tests in this file may touch `Got` in parts I have not gone through yet, so I will search the whole file for `Pdf` before I finish.

No new test is needed, because the logic does not change. The existing cases should pin down the same things as before. They cover zero for a message with no document, the exact size and file contents otherwise, the exact error text with an empty file for bad input, and the same results at every split point. If they all pass unchanged after the rename, the rename is correct.